When a run has several tabs open, the other tabs' copies are found through a `use lib` line and folders named after each file's package. Perl can therefore load the wrong file, or a copy left over from an earlier run. Each tab's file should load from that tab's own copy of this run, whatever its package or path.

Today a run start carries `debugUseLibLine` from its owner. The IDE window copies it out of `ide.debugUseLibLine`, and the test host and `BuildRunStart` pass it on. `CopyText` puts it into each copy that is not for a check whenever there is more than one tab. `CopyPath` sends a non-main tab's copy into folders built by `PackageFolderOf` from the `package` line, so lookup by name finds it. That breaks when a file has no package line, or when it is loaded by path and not by module name. A stale copy can also be found, since nothing clears the earlier copies before the next run. I'm dropping the use-lib approach entirely. Each other tab gets its own folder under the debug folder, and the module's hook maps each tab's real file to its copy. Copies and folders from earlier runs are removed before writing.

With the use-lib line gone, `debugUseLibLine` has no consumer. It comes out of `TRunStart`, `TRunStartSources`, `BuildRunStart`, the IDE's `RunOwner` and the test host. The `useLib` member of the copy inputs goes too. In this test file the owner fixture stops setting it, and `EachValueComesFromItsOwner` stops checking it. The remaining fields still have to map one-to-one to their owners. Whether `ide.debugUseLibLine` and `state->debugUseLibLine` are still used anywhere else needs a look.